Two of the formatting tests each define the same inline xorshift generator, a lambda over a local state that applies the same three shift-and-xor steps. Only the seed differs. The duplicated code invites drift and makes these tests harder to read. The wish is for both tests to share a single definition of the generator, keep their own seeds, and produce exactly the same number sequences as today, so that what the tests cover does not change.

Right now FastScientificFormEqualsTheGeneralOne seeds its lambda `next` with 2463534242, and RealNumbersAreCorrectlyRounded seeds its own with 88172645463325252. Both lambdas capture a std::uint64_t by reference and do the same steps: xor with the left shift by 13, then the right shift by 7, then the left shift by 17, and return the new state. The copies can only drift apart by accident. I want one definition in the file's anonymous namespace: a small struct holding the state, with an operator() that runs the same three steps.

Making it a callable object means each test can still name its instance `next` and call `next()`. The bodies that draw numbers can then stay as they are. A free function taking the state would make me rewrite every call site. Aggregate-initializing the struct with the seed keeps each test's starting value visible in place. The order of the shifts, the amounts and the unsigned 64-bit wraparound all have to match exactly. Otherwise the sweeps would quietly test different values. No new test is needed. The existing assertions should pass unchanged, and that shows the sequences are the same.